Top-level numbers and literals, and elements of a split array, are not read reliably when they are long. A value such as a hundred-digit number or a long exponent can straddle the end of a parsing batch. It then fails with a parse error or is cut into pieces, even though the file is valid JSON. Such records should come out whole, each as one "value" cell, just like short ones: true and false as written, null as an empty cell. Invalid numbers, invalid literals and unseparated values should still be reported at the right place.

Today `forEachValue` drives simdjson's `iterate_many` over the window in batches. When a document yields an error, it retries with one batch covering the rest of the range only if the error is `CAPACITY` and the batch is still smaller than the length. Any other error is taken as a real fault at once. `readDocuments` and `readElements` hand each document simdjson gives them to the flattener via `document` or `record`. `checkSeparated` skips whitespace itself and then checks that the value is set apart from the one before.

Numbers and literals have no closing delimiter. If a batch ends in the middle of one, simdjson either fails with some error other than `CAPACITY` or hands back a truncated token, after which the remainder shows up as a separate document. Either way a valid file is rejected, or one number becomes two records. Raising the batch size only moves the boundary. Any fixed size still loses to a longer number, so the fix has to hold for any length.

I'll take two steps. First, any error while `batch < length` now triggers the re-read with one batch for the rest, not just `CAPACITY`. So a cut scalar gets a second chance before a fault is believed, and the flag becomes `again` rather than `tooLarge`. Second, when a top-level value or element starts with a word character, I read its text straight from the buffer up to `end`. I hand that text to a new `RecordFlattener::scalarRecord` and don't trust simdjson's document for it. `scalarRecord` sets the key to "value" and counts the record. It writes true and false as text, null as an empty cell, and a number after `isJsonNumber` accepts it. Otherwise it fails with "invalid literal" or "invalid number". The reader remembers where the scalar ended. Any later document simdjson reports as starting before that point is the leftover tail and is skipped. Objects, arrays and strings still go through `document`/`record` as before, because the scalar reader returns `start` unchanged for them.

There are a few edge cases. If a scalar is followed directly by something that is not whitespace, simdjson might silently drop it, so I fail there with "expected whitespace before the next value". In a split array the commas have already been made spaces, so `1,2` still works. The tail-skipping check runs before the `starts[next]` comparison in `readElements`, so a leftover fragment is never mistaken for an unexpected element. `checkSeparated` now takes a start that is already past whitespace, because both callers need that position anyway; skipping moves into a small `skipSpace` helper. I also check the "before" character with the shared `isWordChar` instead of `std::isalnum`, so a preceding `-`, `+` or `.` also counts as glued. That matches what the strict scanner rejects. If a genuinely bad value fails even with the final full batch, it is still reported with the original message and position.

`startsWord` and a new `isWordChar` move into `JsonText.h` so the scanner and reader share one definition. That lets the scanner's inline character test become `isWordChar`, and the `<cctype>` includes move with them. The flattener's header gains the `scalarRecord` declaration.

Tests should cover a stream of long scalars separated by CR and spaces: a hundred-digit integer, a negative decimal with a long exponent, true and false. They should also cover a split array of the same kinds plus null, written with odd spacing around the commas. Each should produce a single "value" column holding the exact text, with null as an empty quoted cell. It is probably worth making the values long enough to cross a batch boundary in whatever batch size the tests run with.